When the host shell runs a job whose OpenJob call fails, for example because the job cannot reach its application server, the shell carries on anyway. It applies the --set parameters, shows the form modally or modelessly, and exits as if the run were fine. The message the job reported is nowhere in the output. The shell should instead refuse to show a job that did not open, exit with a failure that states the OpenJob result, and print every message the job looked up, whether shown or only logged. That way a failed open can be diagnosed from the shell's output.

Right now main prints "OpenJob" with the return value and then ignores it. If settings were given it builds the SetParams block and sends it. After that it either sets the form visible and pumps ProcessMessages, or calls RunModal, whatever opened held. A job that returned nonzero, such as -1 when the server is unreachable, still gets shown and run, and rc stays as it was. The job's own error text goes nowhere we print. We only print the agent log and the headless dialog requests.

My plan is to branch on opened != 0 right after OpenJob. By then the form has probably asked to close itself. So I'll pump ProcessMessages once to let that close go through and make its outcome and messages final. If IsClosed still says no, I'll call CloseJob. Then I'll set rc through Fail with "the job did not open (OpenJob N)". The SetParams branch becomes an else-if on that check, and the show step gets guarded by rc != 0, so neither the modal nor the modeless path runs. GetResults still follows as before. I'd rather reuse rc than return early, because the later output (agent log, dialogs) is still printed on the way out, and the new message dump sits there too. Skipping ahead would lose exactly the diagnostics we want.

For the messages, the host object appears to expose a "MessageLog" property. I'll read it as a Variant and return if it isn't an array. Then I'll loop from VarArrayLowBound to VarArrayHighBound on dimension 1 and print each entry through OneLine with a "message " prefix. I'll also hold RunModal's return value in a local before writing "RunModal". That way any notifications it emits come out ahead of that line rather than being split around it.

The test should use a general-form job plug-in such as TSTJ02C. With a reachable server it should see "OpenJob 0" and "RunModal 2" and exit status 0. After pointing the client profile at a port where nothing listens, it should see the shell fail with the "OpenJob -1" line, no "RunModal" in the output, and the job's "E;000006" connection message listed as a message line.